The background formatting pipeline only double-buffers: the caller fills one batch while the thread formats the other. If either side hits a slow patch (a day boundary, writing out a story, or the thread simply losing its processor), the other side stalls at the very next batch. Throughput ends up limited by the worst moments of each side instead of their averages. I'd like a few batches of slack between the caller and the formatting thread, so each can keep working through the other's hiccups. Output and record order must stay exactly as they are now.

Today `State` holds two batches, `filling` and `formatting`, plus a boolean `handed`. `Hand()` waits until `handed` is false, swaps the two batches, sets `handed`, and notifies. `Run()` waits for `handed` or `stop`, formats `formatting` with the lock released, then clears `handed`. The caller therefore can never be more than one batch ahead. Any delay in `FormatAll` blocks the next `Hand()`, and any delay in the caller leaves the thread idle. That strict lockstep is the cost I want to remove.

My plan is a small ring of batches, with `kBatches` set to 4, an index `filling` for the caller's slot, and `handed` turned into a count of filled batches the thread has not yet finished. The thread keeps its own `next` index and walks the ring in order, so record order is preserved without any swapping. It decrements `handed` only after `FormatAll` returns. That means the batch it is working on still counts as handed, and the caller cannot reach it. `Hand()` now increments first and notifies, then waits only while `handed` equals `kBatches`, and then advances `filling`. Once that wait passes, the slot after `filling` cannot be one that is still pending. I considered keeping the swap and adding a queue of batch pointers, but a fixed ring with a count is simpler and needs no allocation.

`Finish()` still calls `Hand()` and then waits for the count to drop to zero before setting `stop`, so the predicate changes from `!handed` to `handed == 0`. That final `Hand()` advances `filling` onto an empty slot, which is fine because nothing uses it afterwards. The non-threaded path, and `Add`, must index `batches[s.filling]` instead of the old member. I should also confirm that `FormatAll` resets the batch size so a reused slot starts empty. I'll also check how `finished` interacts with a second call to `Finish()` from the destructor.

Tests should push well over four batches so the ring wraps several times, and check that the output matches the unthreaded path byte for byte, in order. They should cover a final partial batch, an empty pipeline, and a deliberately slow formatter, to exercise the point where the caller blocks at a full ring.